Loading a save-state slot should be all-or-nothing, and today it is not. If a snapshot's CPU and kernel sections are fine but a later section is cut short, the load is refused, yet the machine can still end up changed. The other failure is that a snapshot the machine itself just made can be refused. This happens when an alarm fell due before counter 0, which pulls the deadline below zero. A refused load must leave registers, memory and kernel exactly as they were, and every state the running machine reaches must load again.

As I read it, state_load_slot works through the snapshot section by section and applies each one as it goes. The kernel block has its own check that leaves g_kernel alone on refusal. The sections before it, and possibly the kernel itself, are probably already written by the time a truncated last section is found, so the failure comes too late. I'd rather parse and check every section into scratch space first and commit only once the whole stream is good. Saving the machine beforehand and rolling back on failure would also work, but it costs a full copy on every load and is easier to get wrong as sections are added.

The kernel check is being tightened to refuse schedules that are far out of range: never-started periods, overflowing periods, alarms beyond ALARM_TIME_MAX, due times outside TIME_LOAD_WINDOW. That check now takes the current time and deadline, so it can also require the deadline to be the earliest next time. Alarms due before counter 0 are legitimate, and so is a deadline below zero, so the lower bounds must be relative to the counter and the window, not to zero. The scheduler test's fake timer keeps no schedule, so it needs a real one before its snapshot will load.

In this test file I'm adding a machine_bytes helper that serialises the whole machine, so "unchanged" means byte-identical. The first test takes a snapshot, runs three more fields, cuts one byte off the snapshot, and expects -1 with the machine bytes unchanged. It then restores the byte and expects a successful load that does change the machine, which proves the comparison is not vacuous. The second test plants an alarm 400000 counts in the past, sets the deadline to that alarm's due time, and checks the snapshot round-trips both immediately and after one more field.